When a property sheet is embedded in a main window, or when a sheet creates all its pages at the start, each page places the first focus on one of its own controls while it is being created. The window that should own the initial focus loses it, and an embedded page's edit box gets focus events the user never caused. Only the top-level window should place the first focus; pages should wait for the user. The dialog tests should also cover the related behaviour: worker threads posting to a dialog, quitting a modal loop, modeless dialogs, property sheets, and the driver's services.

Dialog::createWindow sends WM_INITDIALOG. If the window is still open and the handler returned nonzero, and nothing has focus yet (focusId() == 0), it walks _controls and calls setFocus on the first control that can take focus, is enabled and is visible. This runs for every window created through this path, whether it is a top-level dialog or a child created with a parent. A page of a sheet probably goes through createWindow with its sheet or host as parent. So as each page initialises, it grabs focus for its first edit box, even inside a main window that has its own buttons.

This shows up most clearly with an embedded sheet. The main window's onInitDialog calls _sheet.createEmbedded(*this), so the page's edit probably receives EN_SETFOCUS during creation, before the user has done anything. Its focus history then no longer matches what a user produced. Because sheets create every page at the start, including pages that are not yet selected, a page could also take focus that belongs to the visible window.

I could make every PropertyPage return false from onInitDialog. But pages are user subclasses that override onInitDialog and return true, as the test pages do, so each one would have to remember the rule. The parent argument already tells createWindow whether the window is a child, so I will make default-focus placement depend on parent == nullptr as well. Using owner would be wrong, because owner describes modality, not nesting, and an owned top-level dialog still needs its first focus. One thing still needs checking: runModal and create should pass a null parent for nested modal dialogs, or those would stop placing focus. I expect that they do, but I will confirm it.

Edge cases: the isOpen() check after WM_INITDIALOG stays in front, so a dialog that closes itself during init still returns false. A page that wants focus explicitly can still call setFocus itself, since only the automatic placement changes. A top-level window whose onInitDialog already set focus is left alone, because of focusId().

The main test for this is EmbeddedPageControlsAreReachableAndLoseTheFocusToTheMainButtons. It types into the page's edit 1033 and then clicks the main window's 1001, and expects the edit's events to be exactly EN_SETFOCUS, EN_CHANGE, EN_KILLFOCUS. An extra focus event from creation would break that sequence. The same test checks that input::findSheet finds the embedded sheet and that destroying main closes both the page and the sheet. The property sheet test pins down several things: pages initialise before the user selects them, titles are cut to kMaxTitleLength, typing on a page that is not shown fails, onKillActive can refuse a page switch, Apply is enabled only after markChanged, and OK applies every page once.

I am adding the related tests now. A worker posting from onInitDialog must reach onMessage on the dialog's own thread, in order, and the progress bar must stay readable after the run. A posted WM_QUIT must end runModal with -1 and be posted again with its code, and a silent dialog with a zero stuck timeout must report kStuck. A modeless dialog must work in the caller's GetMessage loop and refuse a second create. In debug builds, a control setter called off the owner thread must abort. The services tests cover message box answers and defaults, file dialog rules such as missing files, default extensions and maxLength, help requests, bringToFront, and popup menus that ignore disabled items.